The inverter studies (voltage, current, PWM) now open a real window with speed, torque and direction settings, not an empty placeholder. Nothing yet checks that these settings belong to the inverter window alone. The rectifier and chopper windows are already guarded this way. If a study of another window uses buttons with the same names, the inverter could pick up changed speed, torque or direction. It could also carry on from the wrong values when the user comes back to it. We want tests to show that the inverter keeps its own settings and, on return, behaves exactly as if it had been driven alone.

The settings tests already cover the rectifier windows. They check that a window someone comes back to carries on from its own delay. They check that studies of other windows leave a window as it was, and that a window's own set-up starts afresh. The study registry no longer builds placeholder windows for Grad, Ondul and TrainImp. It registers controller and inverter studies in their place. So the Ondul window now has state of its own: Reglage, AmplitudeCourant and SensRotation. Many windows probably share button names such as BPPlus, BPMoins, BPPlusBond and BPMoinsBond, and there is shared state in core. That makes a leak between windows a real risk, and nothing in this test file guards against it for the inverter yet.

I want to drive the inverter through the current study, "Courant", because it uses all three settings. Sens turns it round, BPPlus twice raises the speed, and BPPlusCouple raises the torque. Then I snapshot the window with WindowSnapshot. A data-driven test over every registry entry whose window is not "Ondul" triggers that menu item. It clicks a mixed run of BPPlus, BPMoins, BPPlusBond, BPPlus and BPMoinsBond on the other window, and then requires the inverter snapshot to be unchanged. Not every window has every one of these buttons, so I ignore the click results there. A missing button is not a failure of the property I am testing. Iterating the registry, rather than picking a few windows by hand, means any study added later is covered automatically.

Snapshot equality alone would not catch one kind of fault: stale values that only show up on the next press. So after returnTo I press BPPlus once more and Sens again. Then I check the exact values: Reglage 80.0, AmplitudeCourant 30, and SensRotation false. The direction matters here. Two presses of Sens should bring it back, and if the flag were shared, another window's toggling could flip the result.

Exact numbers depend on step sizes I am asserting rather than deriving. To back them independently, I also run the same presses on a fresh Ondul in a separate StudyFixture and require its snapshot to equal the returned window's. That is the "as if driven alone" condition, and it also covers any drawn or displayed state the three fields do not reach.

The test file needs the inverters/ondul.h include, and the two slots must be declared. Beyond that, fixture.open<Ondul>("Courant") and fixture.app().studyWindow must work for the new window type, which still needs a look. The export tests and screenshots are gaining inverter cases at the same time, so these settings checks fit alongside them.